A PNG of a figure is painted whole or as one band, so a print for the wall cannot be made: large sides at high scale do not fit in memory. Users want to write a print with --png and --size (a length, pixels or a paper, with --ppi). It should be painted a band of rows at a time and come out identical to the same figure painted in one piece. It also has to stay fast. Within a band, many of the table's discs run across the band's top or bottom edge, and those should not fall off the quick painting path.

Today Draw takes the fast path for a table disc only when discs_.Fits(cx, cy, width_, height_) holds, meaning the whole disc is inside the surface. PaintTableDisc then relies on that: its top row is taken as never negative, and it paints all of discs_.Rows() rows, or for a band the parts of the band's strips the disc reaches. A print made of short bands breaks that assumption constantly. Every disc crossing a band's top or bottom edge fails Fits and goes through the general path, which tests each row or pixel. That would make printing slow in exactly the case it is meant for.

Only the columns really matter for the fast path, since it does no per-pixel test horizontally. So I relax the condition to the disc's columns all being inside the width, through a FitsAcross(cx, width_) on the disc table, which still needs writing there. Rows are then clipped in PaintTableDisc: first is max(0, -top) and end is min(Rows(), height_ - top), and if first >= end nothing is painted. The band loop starts its strip at (top + first) / kStripRows, which is never negative, and clamps each strip's span to [first, end). Clipping rows this way is cheaper than splitting the disc or widening the surface with margins, and the single-band call just passes first and end instead of 0 and Rows().

Band printing also needs the same surface to move down the print without being reallocated. MoveToRow sets origin_ the way the Rows constructor does, with the row clamped at 0, and clears the surface. PrintSide gives the print's side in device pixels from kSize, PrintScale(scale) and kMaxPrintSide, so the writer can size its bands and the PNG. Both need declaring in the header. The caller that paints rows at a given offset and the band-by-band PNG writer build on them. The option checks for --size, --ppi and the larger print scale live elsewhere.

Tests should check several things. Painting a figure in bands of assorted heights, including one row and heights not a multiple of kStripRows, should give exactly the pixels of a one-piece paint. A disc straddling a band edge should match the general path's result. A disc whose rows all fall above or below the band should paint nothing. With band.count above 1, only the band's own strips should be touched. Finally, a reused surface should be blank after MoveToRow.